The wheel and scratch games each build their own green "you won" panel, line for line the same. A style tweak has to be made twice, and the two copies can drift apart. Both games should share one way of building this panel, and it should look and behave exactly as it does today.

Today WheelGameWidget and ScratchGameWidget each build the prize panel inline. Each makes a posui::Card with the large border radius and the successTile/successBorder colors. It gets a vertical layout with 20/16 margins and 6 spacing. The layout holds a centered 36 px glyph in primaryFixed, a centered caption in the successText label style, and an empty plain-text prize label in displaySemibold at size 24. The only differences are the glyph (celebration versus card_giftcard), the caption key, the parent, and the object names ("wheelResult"/"wheelPrize", "scratchPrizePanel"/"scratchPrize").

I'll declare a builder next to gameGlyph in this shared games header. It takes those four varying inputs plus the parent. It returns a small struct holding both the panel and the prize label, because each widget keeps m_prizeText to fill in later and the panel as m_result or m_prizePanel. Returning only the card would force a findChild lookup by name. The implementation file now needs the pos_ui, widget_theme and QVBoxLayout includes. The object names must pass through unchanged, since tests probably find these widgets by name. Tests should also check that the prize text is still plain text and still centered in both games.